Unpacking a 7z archive has no way to cap how many bytes it writes, so a small archive can fill the disk. The unpacker should accept an optional byte limit covering every file in the archive. An archive that would exceed the limit should fail with EFBIG, log why, and leave the destination untouched.

Today p7z_to_file unpacks whatever the archive holds. Its failure paths already return their own codes, and a read failure (err_zip_read) leaves an existing f.bin with its previous contents. I want a trailing limit argument, after the ones the test passes as nullptr, 0, "", nullptr. The total should come from the sizes the archive declares, summed across all entries, and be compared before the first file is opened. Checking file by file as I write would leave a half-unpacked folder, which is exactly what the limit should prevent. When the sum goes over, the call returns EFBIG and logs "<archive> would unpack past its N bytes; nothing is written."

The test uses an archive with an empty file and a 5-byte one. A limit of 4 must fail, keep "previous" in f.bin, and put that log line in the log. A limit of exactly 5 must succeed and write both files, the empty one included. That pins the comparison as strictly greater-than and shows that an empty entry is still handled rather than skipped. The test needs log_capture, so it includes common/test_helpers.h. Callers of p7z_to_file probably need a look to decide which limit each should pass.